When a run under reaped_run is stopped by a Ctrl-C, a Ctrl-\, a closed terminal or a TERM, it exits with the command's status. That is usually 143, from the TERM the command was sent. A shell started in the background of a script ignores INT and QUIT, so it sees nothing of a Ctrl-C and has only this status to go on. It then reports a TERM that nobody sent.

After any stop, the run should exit with 128 plus the number of the first stop that reached it. When that stop also ended the output's reader, the stop is what gets reported, not the lost output.

Today, when a stop signal arrives in the `sigtimedwait` loop, the command gets TERM. The program notes nothing else. At the end it returns 141 if `output_lost` is set, then 1 if processes were left running and `command_status` is 0, and otherwise `command_status`, which `status_of` builds from the command's wait status. After a Ctrl-C, that is almost always 128 + SIGTERM. The status therefore says how the command was made to stop, not what stopped the run. A parent shell that ignores INT and QUIT has no other way to learn that a Ctrl-C happened, so the run's result ends up depending on how that shell was started. I want the status to depend only on the stop itself.

I replace the `output_lost` flag with one variable, `first_stop`. It holds the first stop's signal number, or SIGPIPE when the output's reader was lost, and 0 before any stop. One variable gives the order of events a single place, and the final return becomes simply 128 + `first_stop` when it is set. A later stop never overwrites an earlier one. The other option would be to keep the command's status and patch it afterwards, but that breaks when the command ignores TERM or exits 0 on it. The status the user asked for is the stop's, so I record the stop.

There is a race between a stop and the loss of the output's reader. A Ctrl-C reaches a `| head` or a `| tee` too, so the reader can vanish in the same instant as the signal. If `look_at_output` runs first, it would print the "nothing reads standard output" message and claim 141 for what was really a Ctrl-C. So before judging the output, `look_at_output` checks the pending set for HUP, INT, QUIT and TERM. These signals are blocked and taken through `sigtimedwait`, so `sigpending` shows them while they wait. If one is pending, the output is left alone and the next `sigtimedwait` takes the stop. That also means the output-loss message is not printed after a stop, and I update the header comment to say so.

A second race sits at the end. The loop can finish because the last process ended, while a stop that arrived at that moment still sits pending. Without more work, that stop would be missed and the command's status returned. After the loop, I drain the awaited set with a zero timeout. I skip SIGCHLD, keep the first stop found, and stop draining once one is found or nothing is left. The rules for `left_running` and a zero `command_status`, and the plain COMMAND status when no stop came, stay as they are.

I also move `status_of` out of this file into a shared `exit_status_of` in "exit_status.h", since turning a wait status into an exit status is not specific to this program. Whether any other code should use that header instead of its own copy still needs a look. The header comment is rewritten to describe the new order of precedence: first stop, then output loss, then COMMAND.

For tests, the existing stop test must now expect 128 + the signal sent, for TERM, INT, QUIT and HUP, instead of 128 + SIGTERM. I want cases where a stop and the loss of the output's reader happen together, and the stop must win. The broader run-stop test should cover a shell that ignores INT and QUIT, for both Ctrl-C and Ctrl-\, and still expect 130 and 131. Because which process a stop reaches first varies from one run to the next, each way out should be exercised several times rather than once.